On the sea-battle grid every ship counter shows both battle markers: the may-fire mark whenever the ship still may fire and the target mark whenever its battle marker is set, whichever side is to move. The player cannot tell at a glance which of their own ships can still act and which enemy ships can be targeted. Each side's ships should show only the marker that matters this turn: the side to move shows its ships that may still fire, the other side its ships that may be targeted. Also, the counter's second info mark should no longer be limited to fully spotted ships.

cJednostkaMorska::DrawCounter takes a bool seaBattle. When it is true, it draws info part 16 for any ship with mayFire != 0 and part 17 for any ship with battleMarker != 0, with no regard to side or turn. Info part 2 is drawn only when IsFullySpotted() holds, and I am dropping that condition so the mark always appears. A bool cannot say which side is moving, so the counter cannot filter its markers.

I am replacing the bool with a three-value enum, eShipCounterPlace: on the map, first side moves, second side moves. I could pass the bool plus a separate moving-side argument, but that allows a side to be given on the map, where it means nothing. One enum keeps every combination meaningful. The ship's side comes from its grid column in this->x. Columns 0 through 14 are the first side, 16 and up are the second, and column 15 belongs to neither. A negative x also counts as no side. A ship with no side shows neither marker. The moving side keeps the may-fire marker and the waiting side keeps the target marker. The unit-names text and the info parts 2 and 3 do not depend on place.

DrawCounter is virtual, so any overrides probably need the new signature, and that still needs a look. DrawCounterScaled just forwards place, but its callers need checking. In cSeaBattleMenu::DrawGrid I compute place once from battle_->firstSideMoves before the loop. The map-drawing callers in the sea-graph node and the counter test pass kCounterOnMap, which keeps their existing behaviour of drawing no battle markers.

A test should pin down the side logic. A ship in a low column with mayFire set shows part 16 only when the first side moves. The same ship with battleMarker set shows part 17 only when the second side moves. A ship in column 15 shows neither marker, and kCounterOnMap never draws them. It is also worth checking that info part 2 now appears for a ship that is not fully spotted.